The struct that describes what the viewport paints around and behind the card has a name that ties it to the view. It is really a background style: a chess flag and a plain colour. It should be renamed to say so. Every user (renderer, tests, benchmarks) should keep building and behaving the same.

Right now `ViewBackground` holds only `chess` and `colour`. `ViewportRenderer::Render` takes a pointer to it, where null means nothing is painted behind the card. `FillBackground` reads it to fill either a solid colour or the 8 x 8 chess pattern. Nothing in it is tied to the view. The name suggests it is part of the view state, when it is only a style choice. I'm renaming the type to `BackgroundStyle` rather than adding an alias. An alias would leave two names for the same thing, and the users are few. The members stay the same, so aggregate initialisation like `{true, 0}` keeps working.

The header declaration, the `Render` signature in header and source, `FillBackground`, the renderer tests and this benchmark file all need the new name. Both benchmarks here build a `const` background with chess on and colour 0. Any other users in the project still need a search. No behaviour changes, so the existing tests pin it down as they are. These cover the chess origin, the plain colour with its alpha forced opaque, and full-size composition over a background. They only need to compile with the new name.